A new user, or anyone whose settings file holds the shipped empty output directory, gets the program's own folder as the output directory, and the load flags it as an error. Ripped files should go to the user's music folder instead. The Browse picker should also start in a sensible place, and cancelling it should not wipe the field.

Today `Settings::loadOutputDirectory` treats an empty DIRECTORYMP3 the same way it treats a folder that cannot be entered: it shows programDir + "/" and sets `outputDirectoryError`. That is wrong for a first run. The shipped file's empty value means "nothing chosen yet", not "broken". I want an empty stored value to resolve to the user's music folder. The error flag should still come from whether that folder can be entered, since loading must not create it. I'll add a helper next to the settings table that asks `QStandardPaths::MusicLocation`, which reads XDG_MUSIC_DIR and falls back to $HOME/Music. If the XDG rules set the music directory equal to the home folder, that means "none", so files would land loose in home. In that case, or when the result is empty, I use home + "/Music". The trailing "/" matches the other directory values.

`FileNamePage::Browse` currently opens at "/", and a cancel empties the field. I'll make it open at the current text, or at the default when the field is empty, and keep the field unchanged on cancel. The header comment on `load` needs rewording. Tests use an isolated HOME and XDG_CONFIG_HOME. They cover a missing key, an empty key, no settings file, a present versus absent ~/Music, an XDG override, and XDG pointing at home.